The almanac printout for a date stops at the Lord of the Night. It gives neither the preceding 819-day station nor the year bearer, in the text form or the JSON form. Users reading inscriptions need both. Add them to the output, with the station's Long Count, its Calendar Round and how many days before the date it falls, and the year bearer under the chosen bearer system.

Beyond that, inscription work needs long-count to accept distance numbers and full dates. It also needs separate distance and match commands. The match command prints one almanac line per hit, the way next does.

Right now the header declares RunAlmanacCommand, and the block and JSON builders are private to the almanac code. The tests expect two new labelled lines, "819-day station" and "Year bearer", and JSON keys station_819 and year_bearer, where the bearer carries a system name such as "classic". So the formatting has to learn the options' year bearer system as well as the spelling. I plan to expose AlmanacBlock, AlmanacJson and a one-line AlmanacLine that take an AlmanacDay and Options. RoundText goes out next to them so the station's Calendar Round comes from the same code. That lets the new long-count, distance and match runners reuse it instead of copying it.

Parsing MONTH DAY YEAR [ERA] also becomes shared through DayNumberOfDate, InAlmanacRange and AlmanacRangeError, so every command reads dates and reports the range the same way. The runners take FdWriter out and err, and InscriptionUsage is shared as well. Tests should pin the station as a negative distance such as -0.0.0.0.3. They should pin the "(3 days before)" wording and days_since in JSON, and show that the Julian and Long Count inputs still give identical output.